The ball's step report says whether the ball began to fall and into what, but nothing about hitting walls. Play sounds therefore cannot knock when the ball strikes a wall, and they cannot scale that knock to how hard it hit. A strike report is wanted that gives the impact speed. A ball that rests against a wall while the board is tilted must not produce a stream of knocks. The report must be filled the same way whether a frame is one step or several sub-steps. Reporting must not change how the ball moves in any way.

At present `collide()` mirrors the ball's position across the cell outline and negates `vx` or `vy` there. It then pushes the ball off each wall point through `bounceOff()`. Both return nothing, so the speed of the impact is lost as soon as it happens. I want `collide()` and `bounceOff()` to return the hardest strike of the step, in board units per second. For an outline wall, that is the velocity component toward the wall taken before the mirror. A ball already moving away still gets mirrored, but `fmax` with a negative value leaves the strike at 0. The maximum is scaled by `SPEED_SCALE` to match the position update. For a wall point, `bounceOff()` gives the component along the contact normal, so a diagonal face strikes at the velocity's normal part. `advance()` only reads this value into the report and never writes it back, so the motion stays exactly as before.

The awkward case is a ball lying against a wall. The tilt keeps nudging it off the wall and back, and each return is a real mirror with a small speed. With frames varying between 5 and 30 ms, those nudges reach about 2.4 units a second, while the ball rolls at most 7.5. I am adding a `STRIKE_SPEED` of 2.5 and reporting only strikes at or above it. Debouncing over time was an option, but it would need state on the ball, and a speed floor is simpler. In `advanceBall`, sub-steps overwrite the report, so I take the maximum strike across the pieces, the same way `dropped` is already carried over.

While I am here I am renaming `Drop` to `DropKind`. The type names what the ball falls into, and the bare name reads like the event that `dropped` already flags. `reset()`, `advance()` and `findFailCause` follow the rename. The tests should pin down four things. A single strike reports the pre-mirror speed times the scale. A diagonal strike reports roughly the normal component. A tilted ball resting on a wall under alternating 10 and 30 ms frames reports exactly one strike. Each drop kind is reported once.